An output file can today overwrite a file the run has read. The configuration, its includes, the macro libraries and the ETS export are all at risk. So a mistyped output name that matches an input destroys what the user wrote. This holds for any spelling of the same file: a relative path with "./" or "..", a symlink, or a hard link. Such an output should be refused the same way as an output that cannot be created. That includes an input read only after its output was opened, such as a macro library named like the macro log.

Today COutputFile::Begin stats the target. If the target is not a regular file, Begin writes to it directly. Otherwise it writes a temp file, and Commit renames that temp file over the target. Nothing compares the target with what the run has read. Comparing path strings is not enough, because "./in.txt", "sub/../in.txt", a symlink and a hard link all name one file. Device and inode identify the file itself.

My plan is to record a (st_dev, st_ino) pair for every regular file the reader opens. The reader already fstats the open file, so it can call a NoteInputFile that I export from this file, alongside a ForgetInputFiles that clears the set for a new run in one process. The test helpers' ResetGlobals should call ForgetInputFiles. The set lives beside the temp-file bookkeeping in STempFiles. IsInputFile only matches regular files, so a device or pipe that happens to be read is not affected. In Begin, a target that stats as an input makes Begin return false, and the caller then reports it like any output that cannot be created.

Begin alone leaves a gap. A file can be read after its output was begun; the macro log is opened before the macro library of the same name is loaded. So Commit stats the target again before the rename. If the target is now an input, Commit fails and discards the temp file, and the original stays untouched. Writing directly to a non-regular target needs no second check.

The test should show that every spelling of an input is refused at Begin, while an unrelated output still commits. It should also note a file as input after its Begin, check that Commit returns false, and confirm that both files keep their content and no temp file remains in the directory.